When a download run is broken off partway, for example because the link or the services go down as the program ends, a device's saved configuration can be lost. The record that it was saved and still needs restoring does not outlive the run, so a later run may save the emptied device again and overwrite the good configuration. Targets that the run took off the link can also stay off it. I want a saved configuration to stay marked as waiting for its restore across runs until it is actually restored. I also want every target the run removed to be put back on the link before the summary.

Today the status handlers only report. `logWithText` writes the device log and, on failure, a status line. `WriteDeviceLog` writes success or error entries to the device's log and nothing more. The host-download status subscription only calls `LogStepStatus`. When the host sequence ends, it calls `RestoreAfterHostSeq` for kind 3 and then finishes with no other cleanup. Nothing records which devices failed to be added, which ones began their code transfer, or that a configuration is waiting to be restored. All of that lives only in the run that is now ending.

The persistent part belongs to a saved-configuration store. I hook it where the step results already arrive, in `WriteDeviceLog`, because every success and error for a record passes through there. A successful SaveConfig calls `fdw::SetRestorePending(id, true)`. A successful RestoreConfig clears the flag, except for a device in `hostKept_`. For those devices the configuration that matters was kept from an earlier run, and a restore of the host component's own fresh save probably does not bring that configuration back. For the same reason, when the host component reports a SaveConfig for a device in `hostKept_`, I put the kept bytes back with `fdw::KeepPendingConfigurations`, because the component's save has just replaced them. I could instead keep this state only in members, but then it would not survive a broken-off run, and surviving that is the whole point.

Putting devices back needs to know what happened to each one. A failed AddDevice goes into `addFailed_` from `logWithText`. A device whose transfer has begun goes into `transferBegun_`, from step 5 in the host device-state handler and from code 6 in the download-manager handler. With that, the other file can settle a save taken from a target that was never loaded, since that target still holds its configuration. Only then is `PutBackDevices` safe to decide. I call it at the end of the host sequence for the kinds other than 3. Kind 3 still goes through `RestoreAfterHostSeq`, and whether that path also needs the put-back is something I still need to check.

The edge cases need care. The record can be null in `logWithText`, so the insert is guarded. `WriteDeviceLog` already returns early when there is no device log, and that also skips the pending bookkeeping, which I should confirm is acceptable. The header, the catalogue of pending configurations, the services-ending handling and the restore step that picks up pending devices change alongside this.

A test should pin down four behaviours. A save followed by a broken-off run leaves the device marked pending in the next run. A restore clears the mark, but not for a device kept from an earlier run. A host save for a kept device does not overwrite its kept configuration. A run that removed targets without bringing them back puts them on the link before the summary.